The Direct3D edition's comparison test of its view against the OpenGL picture currently has to strip the floor grid, the axes and the joint link lines out of the scene first. It does this because the Direct3D-style drawers could not draw line solids. Now that those drawers handle half-edge solids (vertices, edges and loops), the test should compare the full scene as the user sees it. Otherwise the new drawing paths go unchecked at the application level. The background checks on the screen copy and on the saved snapshots should still confirm the grey backdrop, even with grid lines crossing it.

Today the test opens data/panels.mqo and turns the view five times. Before turning, it removes gridModel, every entry of axisModels and jointLinkModel from the scene, with a comment saying the Direct3D drawers draw no line solids yet. It then reads the Direct3D screen copy back from d3d.bmp, checks that it is 704 by 672, and checks that the red value at pixel (5, 5) is within 3 of 128. Later it reads each JPG from the "take" captures and applies the same single-pixel check with a tolerance of 8. The point drawer, line drawer and face drawer now walk solid vertices, edges and loops, so the removal is no longer needed and would hide the new paths. I drop it and let the grid, axes and joint links render in both engines. The OpenGL-versus-Direct3D comparison later in the test then covers them too.

Once the grid is present, a single corner pixel is no longer a reliable sign of the background, because a grid line could pass through (5, 5). One option is to pick another fixed pixel that happens to miss the lines. That is fragile, since it ties the test to the current camera and grid spacing. Instead I add a small helper in the anonymous namespace, greyShare. It counts the pixels whose R, G and B are all within a tolerance of 128 and returns that count as a share of the whole image. The test then expects more than 0.3 of the image to be grey.

I keep the tolerance at 3 for the lossless BMP and at 8 for the JPG snapshots, where compression blurs colours near the lines. The 0.3 threshold leaves room for the panels, the grid and the axes covering a fair part of the view. It still fails if the background is wrong or the picture is blank.